The depth-of-field planner recomputes a section only when its boxes are typed into key by key. A number set through the accessibility interface, as voice control and switch access do, may not count as the person's own entry, and the same may be true of pasted text. A screen-reader user also hears nothing when a section's answer changes. The planner should treat every way of writing a box the same. It should speak each section's new answer once, in words, after the person stops typing. It should say what Apply changed in the main window, but not echo changes made from the main window itself.

Today the planner test feeds its boxes only through typeInto, which sends keystrokes. That proves a section recomputes on typing and that the main window's distance stays at 8. It says nothing about the other ways text arrives. The planner probably listens for the person's edits, and an accessibility replaceText or a paste may not reach it the same way. If so, the focus and aperture lines could go stale, or the box could keep following the window and overwrite what the person wrote. So I want one path for "the person wrote this", whatever the route. I'll pin it by running the existing typing rows through a writeInto helper that can type, call the editable-text interface as AT-SPI's SetTextContents does, or paste with Ctrl+V. Each route then checks that the box really holds the text. Then I add a row for assistive technology and a row for paste.

The boxes stopping their follow of the window is the part most likely to differ by route, so every row gets the same check. After writing, I call w->distanceEntered(8) and let events settle. The near box must still hold the person's text, and the focus line must still show its answer. Without this check, a route that fills the box but is treated as a programmatic set would pass the recompute check and then be silently clobbered.

Next is speech. Labels that change under a screen reader are not spoken unless something announces them. I mean to give each window a hidden notice widget named ChangeNotice, driven by a ChangeAnnouncer. The announcer waits kSettleMs after the last change and then shows the notice with the new answer in words as its accessible name, so a screen reader speaks it wherever the focus is. The chart window's cursor readout moves to the same notice. Debouncing matters because typing "1.5" then "inf" would otherwise produce a burst of half-answers. The test counts show events on the notice with a ShowCounter event filter, which the main window test shares. It waits twice the settle time and expects exactly one show. The words come from the spoken-text helpers: micrometres, percent, times the CoC, and infinity for the far limit. The limits section joins its diffraction notes after a semicolon. A foreground row combined with a stack row gives "2 shots" after a full stop.

A bad entry is an edge case. Its reason already sits in the box's accessible description, which the reader says on the box, so announcing it again would be noise. For "abc" I expect an empty name and zero shows.

Activity is the other edge. When the person changes the aperture in the main window, the planner's diffraction line follows, but the main window speaks for itself. The planner must stay silent, and it must not say the change late when the planner becomes active again. So the announcer should only speak while its window is active. I check that the Airy disc line updated to 10.7 µm, then reactivate the planner, wait, and expect no shows. Because of this, the section test first waits for the planner to be active.

Finally, Apply changes the main window from the planner, and that is news the person caused here. After writing 2 and inf, one show comes from the section. Pressing Space on the apply button must give a second show. Its text begins with the aperture applied, "at f/20.9", then the Airy disc and the background blur in words. I only match the prefix, since the rest depends on blur figures that other tests already cover.